The global `main_frame` pointer to the single main window is going away, and the benchmark helpers still read the main output window through it. Benchmarks need to reach the frame they built themselves, so they keep working once that global no longer exists.

Right now `start_bench_frame` constructs a `kelv_mw` and returns it. `last_lines_text` does not use that pointer. It reaches the main output's text control through the global `main_frame`. The frame header is dropping that extern, so the program no longer keeps a pointer to its frame, and this helper would stop compiling. The test fixtures for the status and automap windows already switch to a `test_frame` variable they set right after construction. I'm doing the same here with an inline `bench_frame` in this header. It is set in `start_bench_frame` just after `new kelv_mw(...)`. I could instead pass the frame into `last_lines_text`, but every caller would then have to thread it through. A header-level pointer matches what the other tests do, and there is only ever one frame per benchmark process.

`bench_frame` starts out null. `last_lines_text` therefore must only run after `start_bench_frame`, which the benchmarks probably already guarantee. Any other bench code that uses `main_frame` still needs checking. The main check is that the benchmarks build and still read the last output lines.